Texts that a function makes, such as the clock's sample dates, are made and measured again at every start, even when the fitting memo already holds their width. They should be recalled from the memo. Widths kept for one build of the program or one translation must not be used for another.

Today the FittingMemo keeps results by a key made from the face and a digest of the texts. For texts a function makes, the program has to make them before it can build that digest, so it pays for the function every time. I want TextWidths to recall such widths by the function's name instead. A name alone does not say what the texts were made from. The program file or the installed translation can change, and then the same name gives different words. So the memo needs to carry a description of where the texts come from, and the keys for made texts should include it. I am giving FittingMemo a setter and a getter for that source, stored as a QByteArray beside m_changed.

The source is worked out in translations.h, from the program's file and the installed translators, and the app sets it once at start. If the source is empty, a file cannot be looked at, so made texts are simply made and measured each time. The WholeTexts test that checks every measure is recalled needs to set the source on both memos. New tests should check two things. First, a function's texts are made once under one source and remade under another, with the same width both times. Second, installing German changes the source, and removing the translator restores the English one.